When a command asks for the second corner of a selection window, the pick helper still draws a dashed line from the first corner to the cursor. It also snaps the cursor to nearby objects, even though a window corner is not meant to sit on geometry. Window-style picks should show a dashed rectangle between the two corners and leave object snaps off. Ordinary point picks should keep the line and the snaps.

At present PickAssist::begin records the database snap index and an optional base point. It has no idea what the point is for. track() snaps whenever the user's objectSnap setting is on, and paint() always joins base_ and current_ with a dashed line. To change this per request, the caller has to say what kind of pick is coming. I'll add a small Style with rectangle and objectSnaps fields, set through setNextStyle before begin(). begin() copies next_ into style_ and then resets next_ to its defaults, so a style can't carry over into later picks that didn't ask for it. I'm doing this instead of adding another parameter to begin() because begin's signature stays untouched for its existing callers.

track() then requires both objectSnap and style_.objectSnaps. The user's setting still rules when the style allows snaps. In paint(), a rectangle style draws the normalized QRectF from the two screen corners with Qt::NoBrush, so dragging in any direction works and nothing gets filled. Callers that build windows still need a look so they call setNextStyle. Tests should pin down three things: the style applies to exactly one begin(), snaps stay off for a rectangle pick even with objectSnap on, and a default pick behaves exactly as before.